The registration call log takes too much memory for what it holds. A registration logs thousands of calls. Each one is kept as a full record: two text views, for the operation and the subject, plus a span of arguments, with the arguments stored separately in their own blocks. Most of that is repeated. A log only ever sees a handful of operation names, and a call's arguments could sit right next to it. We want the log to keep each call far more compactly. Callers must still be able to go through the calls in order, read each one as a RegistrationCall, and get its size, first call and last call.

Today CallLog keeps a ChunkedList<RegistrationCall>, and each entry holds the operation view, the subject view and a span pointing into a separate chain of argument blocks. Those argument blocks start at kFirstArgumentBlock (128) and double up to kArgumentsPerBlock (2048). Each CallArgument is 16 bytes and trivially destructible, so a block is never touched past what calls have filled. That makes the arguments cheap already. The per-call record is what costs: two string_views and a span for every call, stored apart from the call's own arguments.

My plan is to fold the call into the argument storage. Each call becomes one 16-byte header slot followed by one slot per argument, in blocks that grow the same way, now counted in slots (kFirstBlockSlots 128, kSlotsPerBlock 2048). The header has to fit 16 bytes. The subject pointer and a 32-bit size fit, which leaves room for four bytes. One byte holds the operation as an index into a small operations_ vector of views, and the other holds the argument count. That limits a call to 255 arguments and a log to 256 distinct operations. Past those limits I throw std::length_error rather than truncate, and I also throw when a subject is longer than what 32 bits hold. I'll put the argument limit in the Add comment. OperationIndex first compares by pointer and size, since the registries pass the same literals, and only then falls back to comparing the text, so a different literal with equal text still maps to the same index.

A call must never straddle two blocks. When the current block can't take 1 + args.size() slots, I allocate a new one sized at least that big. Blocks are raw ::operator new memory owned by a unique_ptr with a deleter. Both Header and CallArgument are trivially destructible and 16-aligned at most, and I want static_asserts for both. I reserve before pushing the new block so the allocation can't leak if the vector grows.

The container type has to go away, which changes Calls(). I considered rebuilding a vector of RegistrationCall on demand, but that would bring the memory back. Instead I return a small CallRange with an input iterator that walks headers and yields RegistrationCall by value. The iterator's operator++ asks the log for NextCall, which steps past the header's arguments and moves on to the next block when `used` is reached. It returns nullptr after the last call, and nullptr is the end. For back() I keep last_ directly, which avoids walking. size() and empty() come from size_. One edge case is the empty log: begin() must not touch blocks_[0], so it yields nullptr when size_ is 0. Clear has to reset blocks_, operations_, last_ and size_. Add still returns the kept argument span, which now lives right after the header.

Callers that index into Calls() now need a vector built from the range. The WSCargas test is one of them, and other callers probably need a look too. Count and the text dump in the other file must iterate the range instead. Because the iterator returns by value, anything holding a reference to a call also has to be checked.

Tests should cover several things. Calls must come back in order across several block boundaries, including a call with more arguments than a first block holds. Operations with equal text from different pointers must share an index. Adding 256 arguments must throw. Clear must be followed by reuse. back() must match the last iterated call, and an empty log's begin() must equal end().